When a connected client stops reading, the local server's Send keeps waiting for room, and it runs on the user-interface thread, so one stuck client can freeze the application. A peer that takes nothing for a short while should be dropped, with OnDisconnect fired, and later sends to it should fail.

Today Send loops over ::send. On EAGAIN it polls for POLLOUT for 1000 ms. If that poll times out it falls through and returns false, but the connection stays open. The caller gets no OnDisconnect, and the next Send on the same peer blocks for another second. On any other error it also returns false and leaves the connection registered. Returning false is not enough. I want every failure path, whether a timeout or a broken side, to close the connection first and then fire OnDisconnect. That order means a handler that tries to answer finds no connection. I keep EINTR as a plain retry. The wait becomes a public SendWaitMs, default 200, so tests can shorten it.

The test sets SendWaitMs to 20 and connects a client that never reads. It sends 1 MiB blocks, up to 64, until one fails. It then checks that the failure happened, that ConnectionCount is zero, that Ended holds exactly connection 1, and that a further Send returns false.